On the first start, or when no window placement has been saved yet, the main window opens at the settings' default size of 300 by 500. That narrow strip cannot show the record list next to a record with its colour and font selectors. The window should instead open centred on the screen at a size wide enough for both, and shrink to fit smaller screens.

Today FormCreate reads the first-run flag and returns at once when it is set. Nothing places the window, so it gets whatever the settings default gives, which is the narrow 300 by 500 strip. A start that follows a first one which ended before the window closed also has no saved placement, so it should be handled the same way. I'll test for either condition: the first-run flag, or !TKvAppConfig::HasUiState(). In that case I place the window from the screen's available geometry, falling back to the primary screen, and return.

I'll put the computation in KvDockGeometry as a pure static function next to RestorePlacement. That keeps it unit-testable without a GUI. It centres a target size of 1100 by 760 in the available area, and caps each dimension at nine tenths of the area. The unit test should cover a full HD area, an area offset by panels, a small area where both dimensions get capped, and a short area where only the height gets capped. It should also check that the result stays inside the area. A GUI test should confirm three things: the window is centred, a saved placement is still honoured, and the width exceeds 660 where the screen allows.